When a translation file fails to load, the interface silently keeps its source texts. This happens both at start-up and when the user presses the language button. Nobody can tell why the language did not change. A failed load should at least leave a warning naming the file, so the cause can be found.

Right now langSwitch calls translator->load directly with ":/Nodeweave/en_lang" or ":/Nodeweave/cn_lang". The constructor makes the same kind of call, picking the file from langButton's text. All three places ignore the boolean that load returns. If the resource is missing or broken, the translator stays empty, retranslate shows the source strings, and the button text still flips. The user gets no sign that anything went wrong. There is nothing better to show the user than the source texts, so a fallback would add nothing. What is missing is a trace of the failure.

I want one private helper, loadTranslation, that calls load and emits qWarning with the path when load returns false. I'll declare it in the class header and use it in both langSwitch and the constructor, so the check isn't repeated at each call site. A dialog would be too heavy for a missing resource. A test could install a message handler and check that a bad path produces exactly one warning that names the path.